Several test fixtures each repeat the same scratch-project scaffolding: a temporary directory, a root() accessor, a manifest() loader and, in some, a manifest_text() reader or a save helper. Several tests also write the manifest by hand through write_atomic on "oskvel.project.json". The duplication invites drift between fixtures. The goal is one shared fixture base that every such test uses the same way, with no change in what the tests check.

Today ProjectE2e keeps its own TempDir tmp_, returns tmp_.path() from root(), and loads the manifest with load_manifest(root()).value().manifest. AwkwardFileNames writes its edited manifest with write_atomic(root() / "oskvel.project.json", m.to_canonical_json()). The Upkeep, UpkeepE2e and VerifyOptions fixtures repeat the same pieces with small differences. UpkeepE2e roots its project in a "demo" subdirectory and also needs the temporary directory itself for running the tool from outside the project. VerifyOptions has a void save that asserts inside. I am putting these into a shared mixin, testing::ScratchProject. Each fixture inherits it protected, next to ::testing::Test. Any fixture that wants a subdirectory root passes the name to the constructor.

For this file, ProjectE2e inherits the mixin and drops root(), manifest() and tmp_. Its SetUp and tool() stay as they are. The hand-written write_atomic in AwkwardFileNames becomes ASSERT_TRUE(save(m)), so save has to return something testable for success. It must also write the same canonical JSON to the same file name, or the later verify output this test checks would change. The includes for load.hpp and save.hpp may now be unused here and probably need a look. The tests themselves should pass unchanged; that is what confirms the shared helpers behave like the local ones.